The "no stored notification with that identifier" warning is written out twice: once in the notification lookup and again in the `plazo` command. Both must show identical wording, title, icon and buttons. Give the warning a single definition so the two commands cannot drift apart.

Right now the anonymous-namespace helper `notificacion` builds the message "No hay ninguna notificación guardada con el identificador … ." inline. It calls `ui.mensaje` with `kTituloAtencion`, `Icono::Exclamacion` and `Botones::Aceptar`. In Plazos, `plazo` repeats the same concatenation and arguments for `p.argumentos.front()` before it returns `kIncompleta`. Any edit to one copy silently diverges from the other.

I'll move the message into a free function, `avisarDesconocida(InteraccionTerminal&, const std::string&)`, declared in the header next to `informe` and `exportarNotificacion`. It has to be defined outside the anonymous namespace so Plazos can link to it. Plazos then needs to include Salidas.h. I'm not making `notificacion` itself public, because `plazo` does its own lookup and only shares the warning. Behaviour should stay byte-for-byte identical. A test should check that an unknown id produces the exact same text, title, icon and buttons from both `plazo` and the lookup path, and that `plazo` still returns `kIncompleta`.